The main-window tests reach straight into TMainForm's members: they call w.FEditor, w.FTreeView, w.FSplitter, w.FToolBar and actions like w.ActionAddSibling, w.ActionDelete and w.ActionPaste. This ties every test to the form's member layout and forces those widgets and actions to stay public, or friend-visible, just for testing. We want the tests to find the editor, tree, splitter, toolbar and actions the way an outside user would, by their object names. Then the form can keep its internals private and reorganise them without breaking the test suite. The tests must still check the same behaviour as before.

Right now the fault tests do things like trigger w.ActionDelete or w.ActionAddChild directly, send key clicks to w.FEditor, and read w.FEditor->text(). The tree-key, screenshot and general main-window tests do the same with FTreeView, FSplitter, FToolBar and the actions. All of this depends on those members being reachable from the test code. That is the coupling I want to remove. The form already gives its actions object names, since the toolbar test compares ObjectNames of FToolBar's actions against "ActionNew", "ActionOpen" and so on. So looking things up by name probably already works for the actions. I still need to check that the widgets have matching object names.

I will put a small template helper, Named<T>(widget, name), in a shared test header that each test file includes. It will most likely wrap findChild<T*> and fail loudly if nothing is found, so a renamed object gives a clear error and not a null dereference. I prefer this to adding public getters on TMainForm, because getters would keep the form's surface bound to the tests. I also prefer it to keeping friend declarations, because the lookup only needs what Qt's object tree already exposes. The cost is verbosity: each use repeats a string such as "FEditor". I will accept that for now rather than caching pointers in fixtures, because keeping each expression self-contained keeps the change mechanical and easy to review.

Edge cases need care. Named<QAction> must find actions that are children of the form. If an action is parented to a menu or toolbar, a recursive findChild still reaches it, but I should confirm there are no duplicate names, such as a popup copy of the same action. TSourceEditor and TEntryTreeWidget need their exact types, so the casts must match the real classes. That is why this file includes the editor header alongside the new helper header. A lookup that runs after the tree is rebuilt, for example after a rename, still finds the same widget, because only the items change.

Besides this fault-test file, the other main-window test files need the same replacement, and each one includes the helper header. Once that is done, the form's members can be made private as a follow-up. The tests themselves should still pin down the same behaviour. Ctrl+Down pressed twice in the editor should move the first entry to index 2, and Ctrl+Up should bring it back to 1. Paste with no current entry should leave the editor empty. AddChild at the maximum depth should show the too-deep message. If they pass unchanged, the lookups are correct.